The lane-wise fused ADE pass can now stop partway through a block and hand a run of cells back to the scalar code, then carry on with lanes. The scalar-comparison test still assumes one lane call followed by a scalar tail, so it no longer matches the kernel's calling pattern. The test should drive the kernels exactly as production does. Its comment on the first cube-root guess should also describe the new arithmetic.

Right now expect_fused_scalar_results calls ade_fused_block once per block. It takes the index the block returns and finishes from there with od::ade_fused_cell. The kernel is changing: it gains an int& scalar_to out-parameter and may return early, naming cells up to scalar_to that the scalar code must make before the lanes resume. Those are cells whose depth power is out of the lane range. A single call plus a tail would leave the rest of the block to the scalar code, so the lanes would go unchecked past their first stop. So the test should go through od::ade_fused_cells_by with the kernel passed in. That is the same loop ade_fused_cells uses under KESTA_OVERLAND_SIMD, so the lanes are checked in the order production runs them. It is better than rewriting that loop in the test, where it could drift from the header. The comparison against b.g still uses pure ade_fused_cell and asserts rejected and overdrawn per block.

The comment on FirstGuessDividesTheHighWordExactly described the old inv_cbrt_guess, which divided the high word by 3 in doubles with a 1.5·2^52 rounding trick. That function now takes floor(w/3) as (w·0xAAAAAAAB)>>33 through a 32-bit lane multiply, exact for any w below 2^32. The test's bit-for-bit check against the scalar guess still stands, so only the wording changes. I add that the wider lane widths are held to the scalar results through their kernels, probably because this direct test only reaches the default width.